XDR brightness does not hold up when macOS moves under the app. Apart from sleep and wake, a raised preset is never put back: after a display change, the user's chosen XDR level is lost. The new headroom-based XDR method also loses its boost after wake or reconfiguration, because macOS restores calibration. The display should return to the user's chosen level after sleep, wake and display changes, whichever method is in use.

Today DisplayKeeper saves the XDR level in levelAtSleep_ in willSleep, using getPresetMaxNits, and also saves the controller's change count. Two seconds after wake it puts the preset back, but only if nobody chose another level and the display did not keep the preset. displaysReconfigured and screensDidWake only reload the Deep Blacks table, so a preset dropped while the Mac is awake stays lost. The controller now has two methods. Under the headroom method the level is held in the controller and preset 0 stays active, so reading it back from the preset makes no sense. Under that method, wake and reconfiguration only need reassert, not a timed restore.

I am renaming the saved state to levelToRestore_ and changesThen_, because it no longer belongs only to sleep. I am adding asleep_ so that a reconfiguration during sleep leaves the work to didWake. I am also pulling the timer setup into restoreXDRAfterSettling so wake and reconfigure share it. While a restore is pending, watchForRemoval is off so the controller does not react to the drop first, and it is turned back on afterwards, even when nothing is restored. Tests should pin down three things: a preset put back after a reconfigure while awake, no restore when the level changed in between, and reassert being called under headroom.